At startup, the application's own process and the web engine processes it starts load, through fontconfig, every font the application has registered for other applications. It never uses those fonts, since it reads fonts from their files. With thousands registered, this costs startup time on the window's thread. These processes should see the user's and the system's fonts but not the registrations. Programs launched for the user, and a FONTCONFIG_FILE the user set, must stay untouched.

Today nothing tells fontconfig in our process to skip the registration folders. At init, GTK and each web engine child build the font set from the default configuration, and that set includes the persistent and session registration folders. The fix is a small configuration. It includes the default through `<include>fonts.conf</include>`, resolved the way fontconfig finds its own default. I do not ask fontconfig for that path, because asking would load every font on this thread. It adds a rejectfont glob for each registration folder. Then I point FONTCONFIG_FILE at it before GTK starts and before other threads run, and withhold the variable from children the user launches. Globs only know `*` and `?`, so a folder name holding either makes me give up rather than reject too much. I also skip the whole step if the user set FONTCONFIG_FILE, and I rewrite the file only when its content differs. The caller logs any error.

A test should parse the generated configuration from memory and build its fonts. The user's own font next to the registration folder must stay, the registered font must be gone, and system fonts must remain. The default configuration must still list the registration. It should also check that a folder name with `*` yields no configuration.